The runtime can define classes and methods, but a runtime-defined class cannot hold any per-instance state of its own. Code ported from Objective-C needs two things that are missing today. The first is instance variables, declared on a class pair before it is registered and then read and written through the usual class_addIvar, class_getInstanceVariable and object_getIvar/object_setIvar calls. The second is associated objects, through objc_setAssociatedObject and objc_getAssociatedObject, which are released when their owner is freed. Both must also work on subclasses of classes backed by C++ types, without overlapping the C++ object.

Today an object is an objc_object holding only isa and a retain count. A class backed by a C++ type gets an allocator that takes the Class and returns new T(), so every instance is exactly sizeof(T) bytes and the C++ heap owns the storage. objc_allocateClassPair accepts an extraBytes argument and ignores it. Because of that, nothing can be placed after the C++ object. A runtime-defined subclass of such a class has nowhere to put instance variables. There is also no side storage for arbitrary per-object values.

The root cause is that the allocator both chooses the size and allocates the memory. I could have used the extraBytes hook and let each allocator over-allocate. That pushes layout knowledge into every C++ class, and it still leaves subclasses adding their own variables on top. Instead I want the runtime to own the storage. Each class records an instanceSize, which starts at sizeof(objc_object) and is inherited from the superclass. The allocator becomes a constructor: it receives zeroed storage of that size and placement-constructs T into it. class_setAllocator therefore also takes the C++ size, so the runtime knows where the variables may begin. objc_registerCppClass keeps its signature and passes sizeof(T). The static_assert on alignof(T) against max_align_t guards the assumption that plain operator new storage is aligned well enough. Freeing then has to mirror this. A dispose step runs the destructor and frees the raw storage with operator delete. Every place that currently deletes an object must go through it, and I need to check that the destructor call actually reaches T's destructor.

Layout depends on the superclass being final. So objc_allocateClassPair refuses a superclass that is not yet registered, and class_addIvar answers NO for a registered class or for a name the class already has. Offsets come after the superclass's size and respect the requested log2 alignment. class_setAllocator throws std::logic_error if the class or a superclass already has variables that the C++ type would overlap. The platform's own C++ classes can publish real data members through a separate call, which takes an offset and size within the C++ object. That call refuses a class with no C++ type, or a range the type does not cover. These ivars are flagged as members so the runtime knows it did not lay them out.

Associated objects go into a side table keyed by object, then by key, under their own mutex so they never contend with the class lock. A flag on objc_object lets dispose skip the table lookup for the common object that never had one. Released values are collected under the lock and released after it is dropped, because releasing can recursively free other objects. ASSIGN does not own its value. The RETAIN policies retain it, and the COPY policies send it "copy". The atomic policies hand the value back retained and autoreleased.

Beyond this header, the runtime source needs the ivar struct and the per-class ivar list. Every existing caller of class_setAllocator must be updated to the new allocator shape and pass a size. The object-freeing path must route through dispose.

Tests should check several things. Ivar offsets must start at or after the C++ object's size and be correctly aligned, and new instances must read back as zero. A subclass's variables must follow its superclass's, and class_getInstanceSize must grow to match. Duplicate names, registered classes, and unregistered superclasses must all be refused. Setting nil must remove an association, and ASSIGN values must not be released. Owned associations must be released exactly once when the owner is freed.